The HTML writer always wraps its output in its own html, head and body tags. That makes it impossible to place one or more converted documents inside a larger page, for example when several documents are merged into one file under a shared title. The writer should be able to emit just the body content, and the wrapping page should get a proper doctype, an escaped title and headings.

Right now THtmlWriter::Header unconditionally puts the html/head/meta/body opening, and Trailer unconditionally puts the closing body and html tags. If a caller wants to concatenate several documents into one page, each one brings its own full skeleton, which gives nested or repeated html elements. So I am giving the writer a bodyOnly mode in which Header and Trailer emit nothing. The field itself has to be declared on the class, and the callers that build combined pages have to set it, probably in the header and the converter front end. That still needs a look.

For the outer page I am adding small free helpers. HtmlPageStart includes a doctype and a title, HtmlHeading wraps text in h1, and HtmlPageEnd is reused by Trailer so the closing string lives in one place. Titles and headings come from user data, so they go through a local escaper that replaces &, <, > and ". It works byte-wise, so UTF-8 passes through untouched. Tests should check that bodyOnly output has no html/body tags, that the default output is unchanged, and that a title containing & or < comes out escaped.